When the return address window opens, the keyboard focus does not start on the option that is currently in force. A user who presses Space straight away can then switch the stored return address choice without noticing. The window should open with the focus on the option that matches the saved choice, whether that is the first address, the second, or none.

The window reads the RETURNADDRESSCHOICE setting from tblSettings and checks the matching option. Where the focus lands on opening is probably left to the tab order, not to that setting. With radio buttons, Space on a focused option selects it, so the focus and the checked option have to agree. Otherwise a keyboard user changes the setting without seeing it. The fix belongs in the window's opening code and still needs a look there. My job here is to pin down the behaviour in the envelopes tests.

The test loops over the three stored values: "1" should focus rbFirst, "2" rbSecond, and "0" rbNone. For each value it writes the setting, opens a fresh ReturnAddress with showModeless, and asserts that focusWidget is not null before comparing its objectName. That way a missing focus fails cleanly and does not crash. Each pass unloads the window, so the next one really opens anew and reads the value again. The test goes in its own anonymous-namespace block after the save test. While I'm here, I wrap the long execute call in the fixture's choice() helper to fit the line length.